The desktop manager window has no way to reach lyrics features. From the main window, a user should be able to run lyrics commands against the tracks in the browser's list, see any resulting messages in the usual message area, and hear the usual completion chime.

RunManager builds the MainWindow and wires the browser, playback and journey probe before parenting the messages object to the window and connecting SingleInstance raise requests. Nothing in this setup connects lyrics commands, so the window has no entry point for them. I plan to add a wiring step that parallels the other wiring headers. It takes the window, the browser's track list (via browser->List()), the shared messages object and a callback that calls PlayChime(). Passing the chime as a lambda keeps the lyrics code independent of the sound helper.

I place the call after the journey probe hookup and before messages.SetParent, next to the other window-level wiring. Because it dereferences browser->List(), browser and its list must already exist at this point. The function itself and its header live elsewhere and still need writing and checking. A test should confirm that the commands show up on the window, that they act on the current list, that they report through messages, and that the chime fires once when a command finishes.